Data files carry integer fields that are meant to be read the way C's atoi reads them: leading blanks, an optional sign, then digits, giving 0 when there are none. Today nothing reads them that way with defined behaviour. A field too large for 32 bits should saturate at the limit rather than be undefined or wrap.

The only number helpers here are leadingNumber, which parses a double, and truncateToInt32, which truncates a double to 64 bits and keeps the low 32 bits, so 4294967295 becomes -1. Neither gives atoi's answer for a large integer field. Going through a double would also give a wrapped result rather than a saturated one. I'll write a small integer scanner next to leadingNumber. It skips isDataSpace blanks, takes one optional '+' or '-', and collects decimal digits into an int64 magnitude. The magnitude is capped at 2^31 after each digit, so it cannot overflow however long the digit run is. The signed value is then clamped to the int32 range. That cap lets -2147483648 come through exactly while positive overflow stops at INT32_MAX.

The edge cases are atoi's. "7.9" and "1e3" stop at the first non-digit. "x1" and "--1" give 0, and so does empty input. Leading blanks followed by a sign work. The declaration goes in the header with a comment on the atoi semantics, and the source file needs <algorithm> for std::min and std::clamp. A test should pin the sign and stop-character cases and both ends of the range, including a 20-digit negative.